Starting the settings editor a second time on the same program folder opens a second window over the first, and both can then edit the same VOZ.INI. A second start should instead bring the editor already open on that folder to the front and then end. The folder should count as the same however its path is written: with or without a trailing separator, and on Windows in any letter case and with either slash.

Today start_up only runs the editor through run_editor. Nothing identifies a running editor by its folder, so the Windows wWinMain opens a fresh window on every start. The plan for the Windows side is a named shared-memory object per folder: the first start creates it and writes its window handle there once it has one, and a later start finds that the object already exists and raises that window. That needs a name that is the same for every way of writing the path and also the same across builds and machines. std::hash promises neither, so I use FNV-1a. It is short, and I write the 64-bit result as 16 hex digits after "quorvane-config-". Keeping this in portable code means it can be tested without Windows.

Normalising comes before hashing. I drop trailing separators but keep one character, so a root like "/" still hashes to something. With ignore_case, letters A–Z fold to lower case, '/' becomes '\\', and backslash also counts as a separator. Without ignore_case, only '/' is a separator and case is kept. Tests should pin down these cases: "C:\X\" and "c:/x" give the same name when ignore_case is true. Names differ by case when it is false. A trailing slash is ignored. The result is always "quorvane-config-" plus 16 lowercase hex digits.